Several tray-monitor lifecycle bugs need fixing. Alarms can stop appearing until some unrelated event: a feed pass can end with rows still waiting and nothing scheduled to pick them up. A window destroyed without going through Exit leaves its tray icon behind and its timers running. After Exit, the icon lingers while pending work finishes, so the program looks hung. The alarm list's border is not repainted when the list is shown again. An alarm balloon Windows could not show at once may appear later as if it were new. All of these should be fixed.

ApplyFeed pulls slices from the receiver's feed in a time-boxed loop and re-arms TIMER_FEED only when the last slice reported bMore. That ties the next pass to one local flag at one point in the function. If the feed still holds rows when the pass ends, and no timer is set, nothing wakes the window again. The feed probably only signals the window when it goes from idle to busy. So a pass that leaves with bMore false while the feed is not idle, or leaves by some other path, stalls alarms for good. I want the rule to be "if the feed is not idle and we are not closing, schedule another pass". That rule should run however the function ends, so I put it in a small scope guard. It asks m_pReceiver->Feed().IsIdle() in its destructor, and the explicit SetTimer after the loop goes away. The guard checks m_bClosing at destruction time, not at entry, because a close may start during the pass.

OnDestroy today removes the window property and stops the receiver, but it never kills the timers or deletes the tray icon. Shutdown already does all four. So when OnDestroy runs without a prior close (m_bClosing false), it should call Shutdown. When closing, I assume Shutdown has already run through the close path, though I still need to check that OnCloseApp sets m_bClosing before calling it. Inside Shutdown, I move DeleteTrayIcon ahead of StopReceiver. The receiver's drain has no use for the icon, and an icon that stays visible through the drain after Exit looks like a hang.

For redraw, SetRedraw(TRUE) plus Invalidate repaints the client area but not the list's own border frame. The list control gains ResumeRedraw, which uses RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. SetShownListRedraw and ShowAlarmPage should both use it, and the comment above ShowAlarmPage should be brought up to date. The alarm balloon should be sent as real-time through the new ShowBalloon parameter, so Windows drops it rather than showing it late as news. Notice balloons keep the default, since the operator must read them.

Tests should pin down four things. A pass that ends with the feed not idle leaves TIMER_FEED set, and one that ends idle or while closing leaves it unset. Destroying the window without closing deletes the tray icon and kills both timers. On Exit, the icon is gone before the receiver stops. The alarm balloon is requested as real-time.